When the game is paused, the large "PAUSED" text does not always stay on top. Parts of the scene are drawn over its letters afterwards, such as walls, the player, or the level number while it is zooming in at the start of a level. The result is a pause message that is partly hidden. "PAUSED" should sit above everything else on screen in every play phase, including the level-intro phase, so it can always be read.

The renderer queues quads in layers, and the pause text goes out at some point in the frame. From the symptom, some scene quads (walls, the player sprite) and screen texts (the level number as it zooms in during an intro phase) are probably queued at a later position than the "PAUSED" glyphs, so they cover them. The fix I want is an ordering rule: the pause text is emitted last, or on a layer that sorts after everything else. I want a rule, not a nudge to one layer, because a small bump could still lose to the zooming level text or to anything added later. Before changing anything, I still need to check how layers and queue order map to draw order.

The test builds a 16×14 room with the player at (7,6) and a row of walls at y=6 from x=3 to 11, skipping the player's cell, so that objects sit under the centred letters. It runs phase 3 and phase 1 (the intro with the level number), sets StepCounter to 70, fade to 1.0, and requests a pause. It picks out the six "PAUSED" glyph quads by texture and by a height of about 98, so other text is not counted. It then requires every quad that overlaps a letter to have a smaller queue index, and requires more than six overlaps so the check really sees something. The game returns to gsTitle between the two phases.